The engine's jobs keep the noise profile in process-wide state. Callers clear or seed it between runs, and every run goes through a long list of raw plane pointers and nullable callbacks. Both jobs should instead be stateless: the caller owns the profile and passes it in. The golden test must keep pinning the same output bits, including the profile hash, under the new interface.

Today the golden test clears the global `NoiseProfile()` before each case. It then lets `RunNoiseAnalysis` fill it as a side effect and hashes it straight from that global. Afterwards `RunNoiseReduction` picks it up implicitly, and the test clears it once more at the end so later tests aren't affected. This is hidden coupling. Once tiles run on worker threads, process-wide mutable state becomes a real liability. So the jobs move to taking the image as a plane view plus a context, and analysis returns an optional profile. The header says that profile has 3 * S * levels entries, not always the 48 slots the global was sized to.

In the test, `HashProfile` takes the vector as a parameter instead of reading the global. The golden hashes were recorded from a 48-entry profile with the unmeasured entries zero. So after analysis I resize the returned profile to `kNoiseProfileEntries` with 0.0f before hashing, and comment on why. That keeps the pinned bits unchanged for the isotropic kind, whose profile is probably shorter. I call `.value()` on the result because a stop is impossible here with an empty context. For non-profile cases the local vector stays empty, which matches the old "empty means not used." I pass that same padded vector to reduction, so reduction probably needs a look to confirm it ignores the zero tail. Both global `clear()` calls go away. The expected hashes must not change; if they do, the refactor altered behaviour.